In the document details dialog, empty text fields show grey placeholder text with the value the summary report will use instead, but the stage drop-down gives no such hint. With nothing chosen, the user cannot tell that the summary will fall back to a default such as «Р». The stage list should tell the user which value the summary takes when it is left empty.

BuildingDetailsDialog gets two sets of texts: details and, in document mode, defaults. For each line edit it sets the placeholder to the matching default, so an empty field shows what the summary will use. A combo box has no placeholder, so the stage choice in choices_ ends up with no hint at all. The closest thing to grey text on a list is a tooltip. So in document mode, when a choice widget exists and its default is not empty, I set its tooltip to «Не выбрано — в сводном отчете «X»», with X taken from defaults. I skip the empty case so the user is not shown an empty «». I considered adding a fake blank entry to the list that carries the default's text, but that could mix up what is actually stored, and the tooltip leaves the list as it is.

The existing dialog test should fill defaults for Detail::Stage with «Р», look up DocumentDetailStage, and check the exact tooltip text, in addition to the checks it already makes on the placeholders and accessible names.